Two things in the message boxes need fixing. The "Please restart the application in Rescue mode / Target mode" boxes wrap so badly that the short word "in" ends up alone on its own line. Users should see the first line whole. Also, when a menu asks for a part the program does not have, such as opening web pages, nothing happens at all. The user should be told plainly that the feature is not available in this version.

Each message table entry ends with a text size, and 0 probably means the box's default. The two restart messages use the default today. Their first line, "Please restart the application in", is too wide for the text area at that size, so the greedy wrap pushes "in" down alone above "Rescue mode.". I could reword the message or move the explicit break. Setting the last field to 11, a point smaller, keeps the wording users know and makes the first line fit. I'll add a comment so the odd size isn't "cleaned up" later. A test should go through every table entry with the real font and the real text rect. For each line the text breaks itself, if the last word is three characters or fewer, dropping that word must not reduce the wrapped line count.

For the missing feature, I'll add a NotAvailable entry with a "%s" argument, so callers can name the feature, e.g. "Opening web pages". It goes at the end of the enum and the table so the existing ids don't shift. The table-coverage test that counts up to FileProblem must then count up to NotAvailable. The UM_WEB_LINK handler should show this message when online_ is absent instead of returning silently.